The code that opens a package's protected metadata reads manifest fields by string key from a JSON object throughout. Each helper looks up its own field names and converts values on its own, and entry names such as the metadata ciphertext and tag are written inline. The same names and numbers are spelled out separately across the verification code, so a typo or a diverging conversion fails quietly. These helpers should work from the manifest's already-read, typed metadata and use the shared format names. Behaviour, including which packages are accepted and rejected, must stay exactly as it is.

Right now each metadata helper takes a QJsonObject and pulls out what it needs. `checked_parent_uuid` reads "vault_uuid" and "parent_object_uuid" as strings and checks them with `uuid_bytes`. `known_aad_algorithm` calls `integer(...)` for "aad_algorithm" and accepts 1 or 2. `envelope_values_valid` requires nonzero generation, key_version and schema_version and an object_kind of "file" or "directory". `intake_metadata_key_fits` compares a cast "recipient_key_version" against the key's version and requires wrap_algorithm 3. `open_protected_metadata` rebuilds the AAD from the same lookups and fetches "metadata/ciphertext.bin" and "metadata/tag.bin" by literal name. Every one of these repeats a field name that is already spelled out wherever the manifest gets parsed.

Neighbouring code is moving to a typed manifest record. `validate_v1_content` reads `loaded.manifest.chunk_plaintext_size` directly, `metadata_key_for` takes a `Manifest::Metadata`, and the canonical-text code walks a single `for_each_slot` list. So these helpers should take `const Manifest::Metadata&` and read its members. I could keep a thin JSON view here, but that would mean two representations in the load path and the per-field `integer` conversions would stay. Reading the typed record makes this file rely on the parse and validation that the slot list already does once.

The main thing to watch is integer signedness. In the record the fields are probably unsigned 64-bit, going by the slot list feeding `chunk_count` and friends and `validate_v1_content` using `std::uint64_t` without a cast. `metadata_aad` still takes signed `std::int64_t` for algorithm, generation and schema_version, so I cast at the call. I'll note that each value is at most 2^53-1, so the cast is lossless. I believe that bound is enforced at parse time, but I should confirm it holds for every field I cast. The intake version comparison becomes a plain unsigned comparison, which matches the old cast of the integer result. The nonzero checks and the 1/2 algorithm check read the same way on unsigned values.

For strings, `parent_uuid` becomes a const reference into the metadata. The function still returns a QString by value, so callers get a copy as before, and an empty parent is still skipped before UUID validation. `object_kind` is compared against the same two Latin-1 literals. `wrapped_key` is decoded with `format::k_intake_sealed_bytes` in place of a local constant. The fixed entry names come from `text_of(format::k_metadata_ciphertext_entry)` and `text_of(format::k_metadata_tag_entry)`. I need to check that those constants hold exactly the old strings, or the lookup in `loaded.fixed` would come back empty.

Every caller of these helpers has to pass `loaded.manifest.metadata` (or whatever the record member is named) rather than a JSON subobject. `metadata_key_for` already expects the typed form. Any remaining `integer(metadata, ...)` users in this file, and the include of the JSON headers if nothing else needs them, should be checked. The parsed plaintext metadata is still a QJsonDocument, and that part stays as it is.

For tests, I want to pin down that valid packages of each object kind and each AAD algorithm (1 and 2) still open. Zero generation, key_version or schema_version must still be rejected, as must an unknown object_kind and an aad_algorithm outside 1–2. An intake key with a mismatched recipient_key_version or a wrap_algorithm other than 3 must still fail authentication. A tampered metadata tag must still fail decryption. A package with an empty parent_object_uuid and one with a malformed parent UUID should both behave as before.